The fuzz target doesn't load a scene the way the host now does. In the host, the Assimp import, the validation of the imported scene and the building of the host scene all run on a stack of their own. Deep hierarchies that pass the file checks therefore load even from a thread with a small stack. The fuzzer still does all of this on the fuzzing thread's own stack, so it can report stack overflows the host would never hit and miss whatever happens on the host's real path. I want the fuzzer to load exactly as the host does.

Right now LLVMFuzzerTestOneInput does the whole load inline inside its try block. It calls CheckSceneBytes and sets up an Assimp::Importer with the NoFiles IO handler and the two properties (no skeleton meshes, no FBX pivots). If there are bare skins it gives them identity bind matrices, then reads from memory and works out from the source-format metadata whether the file is glTF2. After that it runs ValidateImportedScene, builds the host scene with BuildAssimpScene and evaluates it. Every step that walks the node hierarchy recursively runs on whatever stack libFuzzer gives the calling thread, and the importer's scene is freed on that same stack when the importer goes out of scope.

The host's LoadAssimpScene no longer works that way. It now wraps its body in RunOnLargeStack, and its comment says why: Assimp, the scene checks and the build all recurse down the hierarchy, and freeing the importer's scene does too. So the fuzzer has drifted away from the thing it is meant to exercise. A file at the depth limit the checks allow might overflow the fuzzer's stack and show up as a crash even though the host handles it fine. The harness should mirror the host's load.

I'll move the body into a LoadAndEvaluate function in the anonymous namespace and call it through host::RunOnLargeStack from the try block. I need the Importer to be a local inside that function, not outside the lambda, so that the scene is also destroyed on the large stack. Wrapping only ReadFileFromMemory would leave validation, building and teardown on the small stack. Calling LoadAssimpScene from the fuzzer isn't an option, because it takes a path and the fuzzer reads bytes from memory through NoFiles. The early exits for a failed bind-matrix rewrite or a null scene become plain returns. The caller's catch clauses for SceneLoadError and std::exception stay where they are. That only works if RunOnLargeStack carries exceptions back to its caller. The host's SceneLoadError rethrow inside the work it hands to RunOnLargeStack suggests it does, but I want to check that in LargeStack before relying on it. I also need to include the LargeStack header.

Edge cases: Evaluate(*built) should run inside the same lambda so the scene's lifetime stays tidy. The lambda captures bytes by reference, which is fine as long as RunOnLargeStack waits for the work to finish before returning. That also needs confirming in its implementation.

The fuzzer itself needs no new test. The host side has DeepFilesLoadFromASmallStack, which loads a 1000-node glTF chain and a 1000-deep FBX chain from a thread with a 256 KiB stack and expects no errors. That pins down the behaviour this harness now follows. It would be worth running the fuzzer over deep seed files to confirm it no longer overflows where the host doesn't.